Several buttons open dialogs that have no builder yet: the menu's Scale and Settings, the Layers, snap and preset buttons, Render, Hidden, and the start box's Change Font. Pressing them does nothing and says nothing, and any key that merely starts like a dialog key is accepted as one, even if no dialog has it. Such keys should come from a fixed, checkable set, and a press on an unbuilt dialog should print one "no handler, dropped" line, as unbuilt tools do. Also, File > New should name the drawing Unnamed.kav in the drawing folder, as at startup, not the bare folder.

Today `cmd_key_only_ends_wait` accepts any key that begins with "z_d_", "z_c_" or "z_save_". `cmd_dispatch_dialog` looks the key up among the rows in `dlg_rows()` and returns quietly when no row matches. A dialog whose builder has not added its rows is therefore invisible: its button posts a key, the key ends any wait, and nothing else happens. A mistyped key such as "z_d_no_such_dialog" gets the same treatment, so the vocabulary test cannot catch a wrong dialog key. Tools without a handler already print "command key …: no handler, dropped", and dialogs should behave the same way.

The cause is the prefix rule. I want a closed list of dialog keys, `keys_dialog`, in the order the dialog dispatch compares them, exposed through `cmd_keys_dialog()`, with a predicate `cmd_key_is_dialog`. "z_info_update" belongs to that family too, so it moves out of `keys_wait_only` into the new list. Only "z_save_" stays a prefix, because the preset save buttons have one key per object kind. `cmd_key_only_ends_wait` then accepts a listed wait-only key or a listed dialog key, plus the "z_save_" prefix. A made-up "z_d_" key no longer counts as one.

I could let each dialog's builder register its keys and treat everything else as unknown. That fails because the unbuilt dialogs are exactly the ones with no rows, and their keys still need to pass the loop and be reported. Printing in the main dispatchers is wrong too: the note in `cmd_dispatch_dialog` says they drop dialog keys silently after it. So the message goes where the row lookup fails, guarded by `cmd_key_is_dialog` so that stray keys stay quiet. That place gives one line per press, with the same text the tool path uses, followed by a flush.

Edge cases matter. A key with a row, such as "z_c_about", must print nothing. A closing key of an unbuilt dialog, such as "z_c_scale", cannot really be posted by a window, but it should still be reported, for consistency. The list must hold no duplicates, never collide with `cmd_key_known`, and keep every entry within `CMD_KEY_MAX`. Every entry begins "z_d_" or "z_c_", except "z_info_update". Every row in `dlg_rows()` must use a listed key. Otherwise a later builder could add a row the list does not know about.

Separately, `cmd_p_file_new` sets `drawing_file` to the bare `draw_path`, while startup appends "Unnamed.kav". The title and the save chooser then offer a folder, not a file name. I'll give both places one shared name constant, `DRAWING_UNNAMED`, so the main startup code and the new-drawing command can't drift apart. The two tests that check `drawing_file` after a new drawing must then expect the folder plus "Unnamed.kav".

The tests should check several things. The vocabulary test walks `cmd_keys_dialog()` for uniqueness, the prefixes, length, not-known, is-dialog and ends-wait, pins the count at 77, checks every dialog row against the list, and confirms that "z_d_no_such_dialog" is now rejected by both predicates. A loop test posts the dialog keys of the buttons named above, skipping any that have gained a row. It then quits, and expects exactly one dropped line per key and that quit was requested. Direct calls to `cmd_post_key` and `cmd_dispatch` cover "z_c_scale" giving one line and "z_c_about" giving none.